When a report preview window is open, messages produced while it is shown (for example the outcome of printing or saving) can go unseen. This happens when the host application has not set up any way to show them. While the preview is up, those messages should appear as message boxes so the user sees them. If the application has already installed its own message handler, that handler must be left in charge. The previous state must return once the window closes.

ShowPreview and ShowPreviewVector make sure a Qt application exists, build a TRptPreviewForm, maximise it and run it. Neither touches the global message handler. If nothing is installed, whatever the form reports (print or export outcomes, errors) probably goes nowhere visible. I want message boxes for the lifetime of the window, but only when the application has no handler of its own. The only way I have to find out what is installed is SetMessageHandler, which returns the previous handler. So I swap in nullptr, inspect what came back, and either call InstallMessageBoxHandler or put the previous handler straight back with std::move.

I wrap this in a small RAII guard in an anonymous namespace, declared right after EnsureQtApplication in both entry points. Teardown then happens on every exit path, exceptions included. It clears the handler only when the guard installed it, so an application's handler is never dropped. The guard is non-copyable so the ownership flag can't be duplicated. The early return for empty pages or a null APageProc happens before the guard, so nothing changes there. Tests should pin down three things: with no prior handler, messages reach a box during preview and the handler is gone afterwards; with a prior handler, that same handler is still active during and after; and the export dialog path itself still raises no messages when cancelled.